When kelctl fails, both the JSON output and the plain failure line show only the generic text for the numeric code. Any specific explanation attached to the failure is lost. Failures should show that specific detail when it exists and fall back to the generic code text otherwise.

Right now FormatJson, on a failed outcome, writes "stage", "code", and a "message" that is always KelctlCodeText(outcome.code). FormatFailure builds "kelctl: <stage> failed: <code> (<text>)" with the same generic lookup. So whatever context the failing stage has is reduced to a canned string per code. I want outcome.message to be used when it is non-empty and the code text used only as a fallback. Keying the choice on empty() keeps every existing path that leaves message unset printing exactly what it prints today. I'm putting the same ternary in both formatters so JSON and text stay consistent.

The outcome type needs a message field that starts out empty, and the stages that fail need to fill it. That is probably in other code and still needs a look. Tests should cover three cases: a failure with an empty message still prints the code text, a failure with a message shows that message in both formats, and the JSON stays valid when the message contains quotes. That last one depends on AddString escaping properly, which I should confirm.